This file does not match the project's formatting style. Its include block is not in alphabetical order, and one long lambda call is laid out differently from what the formatter produces. Because of that, format checks flag the file, and formatter runs leave unrelated noise. Bring the file into conformance without changing what it does.

At the top of the file, "session.h" comes right after "screens.h" and sits ahead of the members/ headers. A sorted include block puts it after them, because "members/..." sorts before "session.h". In registerScreens, the TMylistmem construction packs the openMemberForm lambda and the trailing parent argument onto one line. That line runs past the column limit. The formatter wants parent on a line of its own, so the lambda is the only thing on its line. Nothing else in the file needs to move.

These are whitespace and ordering fixes only. The lambda still captures c and parent, and it still forwards card and whatdo. The arguments to TMylistmem and the rights computation stay exactly as they are. Reordering the headers is safe only if none of them depends on being included first. That is worth a look, but the project probably builds fine either way. The other sources that break long expressions the old way, such as the convert and to_chars calls elsewhere, get a different rewrap: the break moves to after the = and all the arguments share one line. No behavioral test applies. A clean format check over the file is the thing to confirm.